The cockpit is still an empty shell during a voyage. No instruments are drawn, the message box never shows, troubles are never raised and hull hits do nothing. The ship flies, but there is nothing to manage. I want the voyage window to show the working cockpit: the message box and status line, the speed, position, hull, booster and energy readouts, the trouble list with its effects on the ship, and the ten repair buttons (`tra_b1`…`tra_b10`) that spend resources to clear a trouble. It must behave the same under tests as in the Qt window.

Right now `Cockpit` only satisfies `VoyageHooks` with no-ops. `TypewriterStep`, `RaiseTrouble`, `HullHit` and `DrawInstruments` are empty, `ArrivalExamination` returns false, and the class keeps a `Voyage&` it never uses. The voyage core calls these steps every frame, so the ship runs but nothing on the panel changes. That is the gap. Arrivals are outside this step, so `ArrivalExamination` stays as it is.

To draw anything, the cockpit needs more than the voyage. It needs the game and voyage state, the view surface, the services (for the click sound), and the panel and trouble bitmaps. So the constructor takes `VoyagePictures&` as well, and I bind references to the rest. They probably come through the `Voyage`; I still need to check what it exposes. The cockpit's own mutable data goes into a separate `CockpitState`, reachable through `state()`, so tests can inspect message pages and counters directly. I also keep a copy of trable.bmp as loaded. The trouble labels are written into that bitmap, and each redraw has to start from the clean plate, or old labels build up. The energy gauge becomes a `Surface` the cockpit owns, so the window can wrap it in a widget without the cockpit knowing about Qt.

I split `DrawInstruments` into private steps in pass order (speed, bars, position, hull, booster, trouble list, drain, empty tank, labels), with `TroubleEffects` public as step 6 so a test can run it alone. For the repairs I keep one public handler per button, named after its component, plus `RepairMouseDown(int)` that dispatches 1..10 through a member-pointer table. A single numbered entry would be shorter, but the window wires its buttons in a loop while tests and other callers think in component names, so both are useful. `RepairButtonName` keeps those names in one place. The shared logic goes into `Repair`: if resources are at least the cost, pay and zero that trouble's level; otherwise leave everything alone. Either way the result text goes to the box. Engine trouble and the pathogen cannot be repaired at all, and `RepairRefused` only shows the refusal text. Some texts are padded to even length and others are not. The radar button plays no click. Writing into message page 0 is fine because the buttons can only be pressed while the box is closed.

Edge cases: a number outside 1..10 must do nothing. The cost comparison is `>=`, so exact resources succeed. The fire and fuel-tank costs are twice the trouble level. The window has to change too. `TForm2` constructs `cockpit_(voyage_, pics_)` and builds the panel: energy gauge, labels, hidden repair buttons registered as `tra_b<n>`.

Tests should pin down several things. A repair deducts the cost and zeroes the level. A short repair leaves resources and level untouched, and both cases leave the right text in page 0. Padding depends on parity. `RepairMouseDown(0)` and `(11)` are no-ops. `RepairButtonName(10)` gives "tra_b10".